Choosing several photos for the card's front should work the same whether they are dropped or chosen through Open…. Dropping several photos makes a run the preview steps through. Open… should give the same result when several files are picked in its dialog: the files are read whole first, one bad file leaves the front unchanged and reports an error, and the choice is a single Undo step. The test for runs only exercises dropping, so Open… is unchecked. Its tolerance-based colour comparison is also hard to read and should be simpler.

Today SeveralPhotosOnTheFrontMakeARunShownOneByOne builds three 600×400 photos by filling QImages with hand-picked reds, greens and blues. It saves them as JPEGs at quality 95 and drops them on FrontImage. Every input goes through drop. That includes the mixed case where notes.txt sits between two photos, which must raise one error and leave photoCount at 1. To check which photo the preview shows, the test reads the canvas pixel at (150, 100) and compares it with the expected colour using a summed-difference threshold of 30. Each step is a struct holding a button name, the full label text and a QColor.

What I want is for Open… on the front to take several files just as a drop does. The mixed case is the natural place to prove it. Instead of dropping the photo, text file, photo trio, I queue that same list of paths as the fake dialog's answer for a multi-file open. Then I trigger the front's Open command through form->guard around OpenPopupClick(nullptr). The expectations stay the same: one error and a single photo. This checks the Open path and its all-or-nothing reading without adding a separate test. The first single drop and the full three-photo drop still go through drop, so both entry points stay covered.

For the colours I would rather not keep the hand-rolled tolerance. I will use solidImage from the shared image-check helpers with pure Qt::red, Qt::green and Qt::blue, and name each file after its colour. The shown lambda then maps the middle pixel to an index: 0 if red is above 200, 1 if green is, 2 if blue is, otherwise -1. With that, every step is just a button and a photo index. The label text can be built as "Photo %1 of 3" from the index, which removes the duplicated strings and the struct.

The edge cases are mostly about JPEG. Compression can move a solid colour a little, but a pure primary keeps its own channel far above 200 while the others stay low. So the classification is more robust than a small absolute tolerance, and a wrong or blank preview shows up as a mismatch rather than a near miss. Checking the channels in red, green, blue order is fine because only one channel should be high. The lambda looks FrontImage up each time instead of capturing a pointer, which is harmless.

Other pieces probably need work alongside this. The fake dialogs need a queue of several-file answers that the front's Open handler reads. The front's Open command must ask for several files and feed them into the same run-building path that drop uses. The image-check helper header must provide solidImage. I will also check that makeJpeg has a default quality when called without one. Those belong to other files and still need a look.

The test should pin down the following. A single drop keeps the step panel hidden. A mixed choice through Open… reports one error and keeps photoCount at 1. A three-photo drop shows the panel and steps 1, 2, 3, wraps forward to 1, and wraps back to 3, with the matching label and the matching photo in the middle of the preview. morePhotos[1] holds exactly the third file's bytes. One Undo brings back a single photo, hides the panel and shows the red photo again.